The command-line sprocket target search looks only at the default grid, so it misses pairs that the window's search finds. A target search should look through every front and rear a rider can buy, plus the bike's own pair however odd, as the window does. A range the rider types should still be kept as typed.

Today SprocketsTab::Rebuild widens kSearchFronts and kSearchRears inline with std::min and std::max so that the bike's current pair is included. GridInputs in the command falls back to DefaultInputs' fronts and rears when no range is typed. As a result, a --target-percent or --target-speed run only searches the narrower default grid and gives different answers from the window. I'll move the widening into SearchedFronts and SearchedRears next to kSearchFronts and kSearchRears, backed by a small helper that takes one tooth count into a range. Both callers can then share it instead of the command copying the min/max logic. In GridInputs, this wider default applies only when a target kind is set. An explicit o.fronts or o.rears still wins, and plain listings keep the default grid.

A unit test should cover three cases: a usual pair like 16/43, which leaves 10–25 × 10–60 unchanged; 9/70, which stretches the low front and the high rear; and 30/8, which stretches the high front and the low rear. The command tests that expect the old narrow output need --front and --rear pinned, and the ratio-3 speed count becomes 12 lines.